The person selector does not order athletes the way a German reader expects. Names should be sorted by family name first and by first name after that. An umlaut or cedilla should sort beside its base letter instead of after Z, and ß should count as ss. Today, names such as Özdemir, Çelik or Weiß land in odd places in the list, which makes people hard to find.

The person selector fills its list from the address database. Entries like "Ümit Özdemir" or "Zoë Çelik" probably come out of a plain code-point comparison, or a comparison on the full name. That puts accented letters after the whole Latin alphabet and ignores the family name. The same need shows up in the club selector and in the athlete listing, so I want one locale-aware rule for German, not a separate fix in each widget. Moving the ORDER BY in the query is not enough, because SQLite's default collation knows nothing of umlauts. The ordering probably has to happen on the Qt side with a German collator, using family name as the key and first name as a tiebreak.

The test should pin down the exact resulting order, including the empty first entry the selector keeps. "Anna Özdemir" and "Ümit Özdemir" must tie on family name and then separate by first name. Çelik must sort under C. Weis and Weiß are an ß-versus-s case and need a definite order. The test should store full names through setFullName, so that the split into first and family name is exercised too.